When a spreadsheet cell repeats across a huge span of columns, the reader hands the whole expanded run to the row converter, even though the converter only uses a few columns. A cell repeated far past the columns read should cost nothing. The run should stay bounded by what the converter reads, not by what the sheet declares.

Today RowConverter implements the FieldTaker interface with start_row, take and refuse. SheetRow::hand_to expands every cell's repeat count into run_. It also calls refuse for each refused column, whatever columns the taker uses. A cell repeated to the sheet's edge therefore becomes thousands of views, or thousands of refusals, that the converter then discards. The interface is gaining a columns_taken query. It answers one past the last column a taker wants and defaults to the largest size_t, so takers that keep the default still get everything. I make RowConverter override it and return columns_, the count it already keeps. The sheet source can then stop at that bound. I also move kShortestRow beside kLongestRow, since it describes rows in general and not this converter.

There is an edge case. A refusal in a column at or past columns_ must not be reported, and the cutoff has to agree with what take and refuse already ignore. Tests should give a converter with a few columns a row whose cell repeats to the last sheet column. They should check that its values stop at columns_, and that a refusal past that bound does not refuse the run. Other FieldTaker implementations probably need a look, to see whether they too should narrow what they take.